The interpreter's fast paths for integer `div` and `mod` are slower than they need to be. On many processors these operations could run several times faster. Whatever makes them faster must not change any result. The kind and value must still match the general value rules in every case, including the extreme values. The worst case is the smallest integer divided by -1, and that case must give the same result as today.

Both operands here are plain 32-bit integers, but the fast combine step divides them as `l / r` and `l % r`, probably widened to 64 bits since the quotient goes through `tktIntegerResult(int64_t)`. The same happens in the numeric-subtree `apply`. This is the interpreter's innermost step, and 64-bit division costs noticeably more than 32-bit division on many processors. I want to divide as `int32_t` instead. C++ truncates toward zero at both widths, so signs and remainders stay the same for negative operands. The one hazard is INT32_MIN divided by -1: the quotient overflows `int32_t`, and in 32 bits both `/` and `%` are undefined and can trap. So when r is -1, I compute the quotient as the 64-bit negation of l and let `tktIntegerResult` pick the result's kind, and I take the remainder as 0. A remainder always fits in 32 bits, so `mod` can store an Int32 directly without the range check. In `apply` the value then stays Int32. A zero divisor still returns false and goes to the general path, which raises the error.

The test should run every pair from INT32_MIN, -7, -1, 3 and INT32_MAX through both `div` and `mod`. Each pair should be run twice: once as `l op r` in register code and once as `Id(l) op r` in the general evaluation. Both kind and value should be compared against `ScriptValue::intDivide` and `ScriptValue::modulo`.